An AVIF or HEIF image sequence, which is an animation, is not recognised as animated today. It gets compressed or converted like a still image, so its first frame or still stands in for what a viewer actually plays. Sequences should be detected from the file header and left untouched, the same way animated WebP and APNG files already are.

Right now heifContainer picks a Kind from the brand list: the heic family gives heic, avif/avis gives AVIF, and so on. The ImageContainer it returns has no way to say "this is a sequence". ImageSource::isAnimated only checks APNG through PNGChunkCheck and animated WebP through the webp header. So an AVIF sequence made with avifenc, whose major brand is avis, is treated as a still and gets compressed. I'll add a sequence field to ImageContainer. I'll set it when the major brand, meaning brands.first(1), is one of avis, msf1, hevc or hevx. Then isAnimated returns true before it does any format-specific check.

I check only the major brand on purpose. A still AVIF or HEIC can list a sequence brand among its compatible brands, and matching the whole list would flag those stills as animated. Kind selection stays as it is, so a sequence keeps its heic or avif kind. I'll also update the isAnimated comment. The test should encode a two-frame AVIF with avifenc and ask for JPEG output. The expected result is animatedImage, not a conversion.